When the recorder's answer to a request for the single awaited page is lost whole on the line, the download only waits for the full time-out before counting that request as failed. It should instead ask for the page again promptly and count a failure only on time-out, so single lost frames cost less.

Today, once RequestAlone asks for the awaited page by itself, a reply frame that never arrives leaves the link silent. The quiet-stream branch in Execute that ends a stream after kLostTailMs only runs when alone_ is false. So in the alone case nothing happens until the request's time-out, which then counts as a failure in aloneFailures_. A single frame lost on the line therefore costs a failed request. I want a narrow rule instead. If we are alone, no byte has come since the request (BytesRead still equals requestBytes_), and kLostTailMs has passed since we last heard anything, the page is asked for once more right away. A reasked_ flag, cleared in RequestAlone, stops this from repeating endlessly. If the first answer is only late and arrives after all, it matches repeats_ and is known as the same page again. The time-out stays the only thing that fails the request.

The test case loses the first frame whole and also loses the re-sent frame whole on two sends (againSends = 2). That checks that only one page is lost, with no extra loss reported.